The project report's headings and labels come out in one fixed wording, because the language file has no section for them, so translators cannot localize them. The report needs its own section in the language file, with a name that resolves correctly like every dialog's section.

Today the LanguageSection enum runs from the four fixed sections through one code per dialog, ending at IDD_DLG_CROSS_REFERENCE as 175. The header comment still describes the dialog range as 128..174, which is already stale since 175 exists. The project report isn't a dialog, but it is a printed document with headings and labels. The simplest route is to give it the next code, 176, named IDD_DLG_REPORT so it sits with the per-dialog sections instead of inventing a new naming scheme. I'll reword the comment to "128 and on", covering dialogs and printed documents, so it doesn't go stale again.

LanguageSectionName probably maps codes to names through a table or switch. That needs a look, so that 176 returns "IDD_DLG_REPORT" and not a null string. The report code then has to read its strings from this section, and the language files need the new section. The test should pin down that 176 resolves to "IDD_DLG_REPORT", next to the existing checks for 173 and 174.